Offsetting a point by a vector is currently written as a call to a free helper that takes a point and an offset. It reads awkwardly in the prism, wurtzite and layered-net geometry code. Writing the sum of a position and an offset as plain addition, the way vector arithmetic normally reads, would be clearer. The computed coordinates must not change, and existing constexpr tables must still build at compile time.

Right now every place that places a hexagon vertex calls Moved(centre, offset), which returns a Vec3 whose x, y and z are the sums of the two inputs. It shows up in PrismAtomPositions, HexagonEdgeVertices, RingAtoms and DrawPrismFrame here, in WurtziteZincHexagon, and in the layered-net Down helper. I want these to read as centre + HexagonOffsets[i]. That needs an addition operator on Vec3 that does exactly the same componentwise sum. Moved is constexpr and is used inside constexpr functions such as PrismAtomPositions, WurtziteZincHexagon and Down, so the operator has to be constexpr as well. I still need to check where Vec3 is defined and whether it already has an operator+.

Once every caller is switched, I delete Moved along with its comment next to AxisPoint, so there is only one way to write this. Keeping it as a thin wrapper would just leave two spellings of the same thing. I should search the whole project for any remaining Moved callers before removing it. The result must not change anything. A test should check that PrismAtomPositions still gives 14 points: each centre followed by its six offset vertices. It should also check that RingAtoms and WurtziteZincHexagon match centre plus offset component by component. A static_assert on one constexpr element would show the operator works at compile time.